When a list loads into a grid, columns of figures keep whatever width the window gave them. A 13-digit amount, a date or a long heading then shows cut off or ending in "…", and users cannot read the value. Columns that hold figures, and their headings, should grow to show their widest entry once the grid is painted, and again whenever larger figures load later. Name columns should keep the width the window sets. Columns should never shrink. A totals grid that takes its layout from the list should stay lined up under the list's columns.

FlexGrid draws cells at the width stored for each column. A one-line text wider than its cell is drawn ending in "…", so a wide amount becomes unreadable. Nothing ties column width to content. The measuring rule belongs in the grid layer, which can't see Qt. I plan to reuse `AjustaAnchosATextos` from GridColumnas. It takes a measuring callback, so here I only supply Qt font metrics: the normal font, a bold copy for bold cells, and pixels converted to twips with `kTwipsPerPixel`. When the grid has a `Guia()`, the widening probably has to run on that guide model, so a totals grid is measured together with its list and takes the list's widths.

For timing, measuring on every change would be wasteful. I will set a pending flag in `GridChanged` for Content, Layout and Redraw changes, and run the widening at the start of `paintEvent` only while `Redraw()` is on. That way a batch load done with redraw off costs one pass. Widening calls `SetColWidth`, which notifies `GridChanged` again. The totals grid tied to this one can react too. A file-level `gAjustando` guard keeps those self-made changes from raising the flag again. The guard must be cleared if the measuring throws. The pending flag is cleared before work starts.

A test should load a grid with redraw off, with a 13-digit amount, a long heading and a long name. After a grab, the figure and heading columns must fit, the name column must keep its 1800 width, and the totals grid's widths must match the list's. Empty cells must stay empty. A later, larger figure must widen the column again by the next paint.